The program forgets where its windows were. Each time it starts, the main window opens at the designed minimum size in the middle of the screen, no matter how the user had moved or resized it. The help window and the print preview also open in default places and sizes every time. The program should remember the size and position of the main window, the help window and the print preview between sessions. On the very first run, with nothing remembered, the main window should open tall enough to show twelve clubs on every tab without scrolling, centred as before.

Today the frmMain constructor sets the minimum size to the designed size, resizes to it, and lays out the tabs. On first show, loadOnFirstShow centres the window on its screen's available geometry. Nothing is read from or written to settings for placement. The help viewer is built on demand in helpContentClicked and shown at Qt's default spot. The print preview dialog is created, run modally with exec, and dropped, so any resizing the user does is lost. frmMain already gets a SettingsStore in its constructor, but it does not keep it, so the first step is to hold it as a member, m_settings, next to m_prompter and m_dialogs.

For the mechanics I want one pair of helpers, restoreWindowGeometry and saveWindowGeometry, in a small shell header, keyed by a name per window. It is better to share them than to write settings calls by hand at each site, because three windows need the same handling. Restore should return whether anything was found, so callers can fall back to their own first-run placement. In the constructor I restore after the designed resize, so a saved geometry overrides the default but the minimum size still holds, and I note the result in m_placeRestored. loadOnFirstShow then centres only when nothing was restored. If it centred every time, it would undo the saved position.

The first-run height is the subtle part. Each WorksheetPage needs a way to report how tall its grid must be for a given row count, gridHeightFor. Pages that have not been shown yet have not laid out their header, so I compute from the horizontal header's sizeHint or minimumHeight, whichever is larger. To that I add rows times the vertical header's defaultSectionSize and twice the frame width. Every page's grid is as tall as the visible one, so the extra height is the largest difference between gridHeightFor(kMaxSetRows) and the current page's grid height. I grow the window by that much before centring, so the centring uses the final frame. The width stays at the minimum.

Saving happens in closeEvent, after the unsaved-changes prompts have passed. If the user cancels, the early return skips saving, which is fine. The help window's geometry is saved before it is closed. On first creation, the help window is placed over the centre of the main window when no saved geometry exists. The print preview restores before exec and saves after exec returns. Because the dialog lives on the stack, its geometry is still valid at that point.

The tests need updating. The frmMain startup test can no longer expect the size to equal the minimum. It should pin the minimum height at 460 plus the status bar hint, expect the width to equal the minimum width, and expect the height to be at least the minimum. The grid-growth test shrinks the window and checks it stops at the designed size. Since the window now starts taller, shrinking by 100 may not reach the floor. I shrink by 400 and compare against minimumSize instead.